Exporting a contest to ADIF, EDI or other formats suggests a file named after the contest file alone, so every band's export gets the same name, and saving one band's file replaces another's. The suggested name should include the band, so each band gets its own file.

Right now proposedPath takes the contest file's directory and complete base name and swaps in the extension, so "may.vhf" always yields "may.adi" whatever band is being exported. EdiExport has its own copy of the same logic for ".edi", and since EDI is written one band at a time, this collision bites hardest there. I'll give Adif::proposedPath an optional band argument that defaults to empty, so existing callers keep today's result. EdiExport::proposedPath then delegates to it instead of duplicating the path handling.

Band names such as "144 MHz" or "1,3 GHz" contain spaces and commas, so they need turning into a filename-safe tag. Spaces are dropped. Both comma and dot become a dot, so "1,3 GHz" gives "1.3GHz". Any other character that isn't an ASCII letter or digit becomes an underscore. An empty tag adds no suffix. Tests should cover these tag cases, the empty-band result, an empty contest path returning empty, and "may.vhf" with "144 MHz" giving "may_144MHz.adi". The call sites that offer a save path probably need a look to pass the band.